When the PAD run copies a previous-year PAD file into its own file, it should refuse source files that are not whole PAD files. Today an empty file is quietly taken as having no data. The run cannot tell apart a file cut short when a pen drive was pulled out too early, one converted to UTF-8 by an editor, or one that is zero-filled. It should log a finding with the reason and the source's name, and the written file should be left without its trailer.

Right now PreviousYearFile::readFile builds a PadLineReader from the path alone. When header() gives nothing and the reader reports no error, it returns quietly, so an empty source becomes a file without data. If there is no header but the reader does have an error, it still calls setHadRecords and skips the copy. The load side already refuses such files, probably through the reader's Shape checks. The writer should refuse them the same way. I'll construct the reader with the named source and a starting line of 0, and fail with importError plus reader.errorString() whenever there is no header. That covers an empty file, a missing trailer, a last line cut in the middle, and text that is not Windows-1252. With that in place the hasHeader branches go away.

A source of another entity or year still gives no data through acceptsHeader. The class comment in the header file needs to list the new finding. The tests should run BrecAnt, RecAnt and BverAnt in a December run, each against the same broken files the matching loads refuse. For each writer they should check the finding's code, id and error text, and that no trailer is written.